The settings listing does not yet handle the new FileSystems and Interfaces keys, so it cannot show which mount points or interfaces are chosen, whether that is the default, or that a stored value is unusable. Long values also run straight into the "(default)" note with no space between them.

`read` switches on `SettingKey::Kind` and has no case for the items kind, so those two keys get no value in the listing. I'll add a case that takes the names from `chosenRowItems` and prints them with `rowItemsText`. That way the listing shows exactly what the filesystems and interfaces rows will use, including "all", and does not echo the raw stored JSON. `isDefault` is simply whether nothing is stored. When something is stored but is not a string list, I add a note that it is ignored. A list whose names are all unusable is already read as "all" by `chosenRowItems`, but that case gets no note.

The padding is a separate bug. `line.resize(max(size, 40))` adds nothing once the line already reaches 40 characters, and a few mount points can easily get there. Then the "(" is glued to the value. Using `size + 1` guarantees at least one blank.

Tests should pin down:
- an unset key reads "all" and is the default;
- a stored list reads in its normalised order;
- a stored plain string reads "all" with the note;
- a value of 40 characters or more still has a space before the parenthesis.